The input monitor's Start call takes a third argument that every caller passes as -1, and frmMain still pushes two opaque settings (SettingB 1, SettingA 255) into the monitor on load. Nothing depends on any of these. Drop them so that starting capture needs only the modifier and the button. Callers and tests should then read clearly.

Today frmMain's Load creates the monitor, wires WEvent as a std::function, and calls setSettingB(1) and setSettingA(255) before the language pack loads. So even when loading fails, the monitor has already recorded "SettingB 1" and "SettingA 255". Every start, whether from Load, Apply in the options dialog, or the capture toggle, ends in "Start a b -1". That third value is always -1, and the unused capture constants in frm_main are leftovers from the same source. I am removing the third Start parameter and both setting calls. I am also moving the monitor's callbacks to a listener interface and a press observer in place of assignable lambdas.

The options tests, in this file and the others that record monitor calls, then expect "Start 4 1" after Apply and "Start 2 2" after a failed settings read that follows the save. The Stop before Start stays. The load-failure test should now expect no monitor calls at all. The X11 monitor tests call Start with two arguments and record presses through the observer. Any other callers of Start or the removed setters still need a look.